On the driver entry screen, a vehicle's result list is requeried at every entry and every save, and it pulls the vehicle's whole resultados rows each time. Over a long run of pairings this makes each pairing slower and grows memory. The list should fetch only what it displays. A second problem is that the automatic heat number keeps counting up with the vehicle's runs. resultados.BATERIA holds only two characters, so from the 100th run on the heat no longer fits and the save fails. A vehicle past 99 runs should stay in heat 99 so that saving keeps working.

Today EntryStatements::resultList does a SELECT * from resultados. It filters by event, category and vehicle, keeps runs with tfinal > 1, and orders by CODIGO descending. The lane's qryResultPiloto opens it whenever a plate is entered or a run is saved. nextHeat() returns rowCount() + 1 with no upper bound, and the heat box and the lane's heat state take that value. Once a vehicle has 99 runs listed, the suggested heat is "100". That is three characters, and the BATERIA column cannot store it.

For the list, I narrow the select to the columns the grid shows: CODIGO, LADO_PISTA, BATERIA, HORA, REACAO, TPISTA, TFINAL and STATUS. CODIGO stays because the ordering and row identity depend on it. I keep the WHERE clause and the ORDER BY as they are, so the filtering and the newest-first order do not change. Other code may read columns from qryResultPiloto beyond these, so I still need to check every reader of it before dropping them.

For the heat, I could widen the column, but that is a schema change in a database the console shares. Clamping fits the real limit instead. I add a kLastHeat of 99 and take std::min of rowCount() + 1 and that limit. This means runs past the 99th share heat 99. That is accepted as the cost of saving at all. The bound is inclusive: 98 earlier runs give heat 99, and so do 99 and any larger count.

The tests need to pin down both parts. The first inserts runs in event 100 and category 2. It adds one run of 0.5/0.9, which the tfinal filter should drop. It adds one in event 101 and one in category 11, which should not be listed. It then sets LADO_PISTA, HORA and REACAO on every row. After the plate is entered on lane B, the list should have two rows. The newest row should carry every shown column correctly, and the second row should be the older 7.0 run. The second test is data-driven over 0, 98, 99 and 120 earlier runs. It checks the listed row count, the cbBateriaB text and state.laneB.heat, expecting 1, 99, 99 and 99.